The wire eraser's script commands have no test that goes through the real script path: a script line is parsed into its argument and handed to the tool. Users write these lines by hand, so how the argument is read matters. An integer with a half fraction should round to even. A word where a number belongs should leave the value as it was. A Boolean option should accept true, 0 and any other number, and ignore a word it does not know. The frame's script targets should also resolve by name.

The wire eraser tests already check that every option follows its command and its control and is recorded. They do not feed a literal script line through the same path a user's script takes. That path is where a number like 12.5 or a word like "off" becomes an argument. So I want a test that calls RunScriptLine with real text and FindsScriptTarget with real names. The other tool tests are getting the same kind of check, and the resize test is moving away from building a TZelProperties by hand. I will use those two helpers so the wire eraser is covered the same way.

For the integer options, I will pin WireEraserBackgroundNoise at 12.5 giving 12 and 13.5 giving 14. One case rounding down and one rounding up shows it is halves-to-even and not plain rounding. WireEraserSize at 30.5 giving 30 confirms this for a second command. For the Booleans, WireEraserTrialMode "true" must leave TrialMode set. "off" must then change nothing, because the brush tools ignore a text argument. "0" must clear it. WireEraserOnlyShow -1, the script's True, must set OnlyShow. WireEraserCumulativeEffect 0.25 must count as true, since any number other than 0 is true.

For targets, the test will check that the tool name WireEraser and the BackgroundNoise, TrialMode and Size controls are found. It will also check that a name close to a real one, WireEraserNoise, is not found, so the lookup matches exact names and not prefixes or fragments. The test opens the sample first, as the neighbouring tests do.